The game code and the content tool each hard-code their own copies of pack folder numbers, such as the ghost pictures, the hero sounds and the cutscene folder. If the tool writes an entry somewhere else, the game looks in the wrong place and nothing flags the mismatch. Each number should be declared once, and both sides should read it from that one place so they stay in step.

In this file, the samurai-ghost fight code declares kGhostFolder as 76, kHeroSoundFolder as 119 and kCutsceneFolder as 98 as bare literals. The samurai file repeats 77 and 98, the hero file repeats 33, 77, 78, 79, 119, 121, 133 and 134, and the democontent tool keeps its own 76, 77 and 133. There is now a shared header, game/config/pack_numbers.h. I include it here and point the local constants at pack::kGhostFolder, pack::kHeroSoundFolder and pack::kRunnerFolder.

The 98 is the cutscene carrying the running figure. The header names that folder kBelowDeckStoryFolder and aliases it as kRunnerFolder. I use the alias because this code cares about the runner cutscene, not which chapter owns it. I keep the local names, so the rest of the file is untouched and the values stay the same (76, 119, 98). Entry-level numbers like kGhostPicture 27 and kFirstHitSound stay local for now. A test should check that the game and the tool resolve the ghost picture to the same id.